Several 3D audio engines each carry their own copy of two pieces of logic. One is the loop that resamples mono 8- or 16-bit input in slices that fit the scratch block and reports the input frames consumed. The other is the conversion of a direction vector into azimuth and elevation degrees. The speaker-cue engine, the eight-speaker engine, the MMX stereo panner and the HRTF engine all repeat these. Every engine should share one definition of each, so that a fix to the slicing or the angle math applies everywhere. Audio output must not change.

In CSpeakerCueEngine, Process runs its own loop. It takes the available frame count from *inputFrames and picks a byte width from bits_. It then resamples at most k3DScratchFrames output frames at a time with resampleQ12, using a CReadMono8 or CReadMono16 reader positioned at the frames used so far. After each slice it applies the elevation filter and MixKernel, and adds the side-channel contribution to the front and back speakers when sideOn_ is set. The loop stops when a slice comes back short, writes the used count back to *inputFrames, and returns the frames produced. DirectionToAngles computes azimuth as atan2(x, z) and elevation as atan2(y, hypot(x, z)) in degrees, with a literal radians-to-degrees factor, and has a special case when hypot(x, z) is zero. The same loop appears in the eight-speaker engine and the MMX panner, and the same angle code appears in the HRTF engine. Four copies can drift apart.

I am putting the loop into a template in the resampler header. The template takes a callable that builds a reader for input frame i, plus a work callback called as work(firstOutputFrame, frames). A mono wrapper picks the 8- or 16-bit reader from the bit depth. The panner needs its own CReaderOf<Form> reader, so the generic form is the one that takes a reader factory and the mono form sits on top of it. The engines keep their per-slice work in a lambda. For speaker-cue that work is the elevation filter, the mix and the side loop, with the output offset computed from the first-frame argument. The front and back indices stay outside the lambda as before. The angle code becomes a free function, verticalPolarAngles, declared in the engine3d header next to the status codes. Its comment spells out the convention. The HRTF file's local kDegPerRad moves so the shared definition can use it. I still need to check where kDegPerRad ends up and that it is visible to the new function.

Edge cases should behave exactly as before. When the input runs out part-way, the loop should stop after that short slice, and *inputFrames should report the frames actually consumed. A request of zero output frames should run no slices and set *inputFrames to 0. With 8-bit input the reader offset is i bytes, and with 16-bit input it is i samples. The old code did the same arithmetic through a char pointer and a byte count, so the two should match. For angles, a vector straight up or down gives azimuth 0 and elevation ±90, and the zero vector gives 0 and 0.

Tests should compare the speaker-cue, eight-speaker and panner output against reference buffers. They should cover requests longer than k3DScratchFrames, so several slices run, and also cover starved input, checking the returned frame count and *inputFrames. The side channel should be tested with sideOn_ both on and off. For verticalPolarAngles, tests should pin down the axis cases and a few off-axis vectors, and check that the HRTF and speaker-cue engines give identical angles.